Stamped drawing in the Qt surface does not always match what the painter itself would draw. The promise is that the picture is Qt's own to the pixel, but some shapes can come out with different pixels depending on where they lie. This seems to affect dotted 2-pixel lines, ellipses drawn with anything but a thin solid pen, and larger ellipses. The present test uses only a small image and solid-pen ellipses, so it does not catch this. Stamping should only be used where it gives exactly the painter's pixels. The test should cover a large image with many shapes and mixed pens.

Today `ustaw_pioro` gives a stampable pen kind for any width up to 2, solid or dotted. That is the `1 + 2 * (szerokosc - 1) + kropkowane` formula, so there are four kinds. `elipsa` stamps whenever that kind is non-zero and the box fits within `najdluzszy`. The header comment says Qt's aliased lines and ellipses at whole-pixel positions do not depend on where they are drawn. That is probably only true for some of them. Qt likely rasterises larger ellipses through curve approximation. Dotted wide pens probably depend on dash phase or on how the stroker rounds coordinates, so a stamp drawn at the scratch anchor can differ from the same shape drawn elsewhere. The current test draws into a 300 by 200 image, forces ellipses to a solid pen and uses few shapes, so it never reaches the cases that break.

I will narrow what is stamped to what Qt draws alike everywhere. For pens, that means 1-pixel lines (solid or dotted) and 2-pixel solid lines. Everything else gets kind 0 and goes to the painter. Ellipses are stamped only with kind 1, the thinnest solid pen, and only up to a new small limit `najwieksza_elipsa`, set to 32. That is big enough for node circles many times over. Lines keep the `najdluzszy` limit. Another option is to key stamps by position as well, or to fix up stamps afterwards, but that would defeat the cache and the point of stamping. Giving those cases back to the painter costs only speed in uncommon cases. The comments on the constants and on the class must say this narrower claim.

The test should make mismatches likely. It should use a 2000 by 1200 image and 3000 shape kinds, each placed three times across the whole image with a margin outside it, so partly outside shapes are covered too. The short-line reach grows from 12 to 16. Ellipses keep whatever pen style was drawn at random, so dotted ellipses are exercised. The node circles of size 6 stay 1-pixel but keep the pen style drawn at random, so they cover both the stamped solid case and dotted ones. The other ellipses up to about 70 across now check that larger ones fall through to the painter correctly.

With an image this large, `pixel()` per point and `piksele` would be slow. So I compare scanlines directly as `QRgb` and count opaque black pixels in the same pass. The test should still demand zero differing pixels between the RGB32 (stamped) and RGB888 (painter) renders. It should also demand more than 10000 black pixels, so an empty picture cannot pass.